A sampler's random state cannot be carried over today. A study that is stopped and resumed, or a sampler that is rebuilt, starts its draws afresh instead of going on where it left off. The random sampler should be able to save its state as text and restore it, so a restored copy proposes exactly what the original would have. Text that is malformed or incomplete should be refused without changing the sampler.

The RandomSampler holds one std::mt19937_64, rng, guarded by mutex, and sample_independent draws from it. Nothing outside the sampler can read or set that generator, so equal seeds only agree until one copy has been used. I am overriding the save and restore hooks on the interface. Saving writes the generator through the shared state writer. Because saving is const, the mutex has to become mutable. Restoring reads the generator and calls finish before it takes the lock or assigns anything. That way junk, trailing extra text or a truncated string throws std::invalid_argument and leaves rng as it was.

I am not hand-rolling a serialisation, because TPE nests this sampler's text as one piece of its own, and the shared writer/reader keeps that composable. The test should run a used sampler, restore a fresh one from it, and check that both save the same text and produce the same next trials. It should also check that bad input is refused without changing the state.